The knowledge of what goes over the wire to the MRX520 unit lives inside the desktop application's USB link and firmware code. That includes the control code for frames, the largest settings image, how the identity and status records are laid out, and the stamp written into downloaded images. The simulator, its tests and the command-line tool all have to reach into desktop code to use it. I want that wire knowledge to sit in one shared place that every side builds on. The simulator tests should follow it. One more simulator behaviour needs pinning by a test: a table entry frame that carries more bytes than an entry holds is cut to the entry's size and does not spill into the next entry.

Today the simulator tests take protocol facts from the desktop layer. HandleControl is driven with ul::kUnitControlCode from the desktop UnitCommand header. The read buffer is sized by ul::kMaxSettings. The identity is decoded with ul::Identity::Decode. The EEPROM flag is checked with ul::StatusHasEepromError. Image stamps are built from desktop::firmware::ImageStamp. None of this belongs to the desktop application; it describes the unit. The simulator depending on GUI-side headers for it gets the direction of dependency backwards. The mrxctl tool and the desktop pages have the same problem. The pages even keep their own copies of things like the KLF310 config offset and a 48-byte record size.

The fix is a protocol library under protocol/unit that owns these definitions. Each record gets a type named for what it is: Frame for kControlCode, SettingsImage::kMaxSize, IdentityRecord::Decode, StatusRecord::EepromError and an ImageStamp that no longer lives under firmware. Another option would be to keep the names in desktop::unitlink and forward them from there. That would leave the simulator still including desktop headers, so the coupling would not go away. The higher-level USB operations the tests call stay in desktop::unitlink: ReadModuleDescriptor, ReadSettingsImage, SettingsLength and ReadStatus. Only the pure data definitions move, so the test keeps the CTiroUSB and UnitProtocol includes and swaps the rest.

In this file the work is mostly renaming. The include of sim/SimUnit.h also moves down into the ordinary include block instead of sitting first. The behaviour under test does not change: reset keeps the identity and still reports serial 2002, stamped versions survive a power cycle, and the EEPROM error shows up after SetEepromError(true) and not before. If any of those tests starts failing after the move, that points to a mistake in the moved definitions, not in the simulator.

Elsewhere the same shift has to happen at the other users. mrxctl switches to pu::kMainUnit.model, pu::FindModuleType, pu::ModuleDescriptor, pu::kDeviceName and pu::SettingsImage::kMaxSize. The UnitProtocol tests switch to pu::DescriptorBytes and pu::ModuleDescriptor. Their buffers become a literal 2048, matching the 2048-byte bound those tests already check. Their clock and status record tests probably move beside the protocol library. The desktop pages take Code, UnitCommand and the KLF310 image layout from the library. Whatever other code still names the old desktop headers needs a look, so nothing is left including something that no longer exists.

I also want one new simulator test while I am here. A table entry frame can carry 56 bytes after its word, but a card keeps only 48 per entry. I build a frame beginning 0xAF, 58, 11, 3, 0, 0, 1, 0, followed by 56 bytes counting up from 0x10, and send it through Frame. That frame is larger than the entry it targets, so the simulator's handling of the excess is worth fixing in place rather than leaving to chance. It is the kind of limit that is easy to get wrong when the entry size comes from a shared constant instead of a local one.

The test should pin three things. The frame is accepted. TableEntry(11, 3) holds the payload from its first byte, 0x10, through byte 47, 0x10 + 47. TableEntry(11, 4) still reads zero at its start, so the eight extra bytes were dropped and did not spill into the neighbouring entry. Checking the neighbour matters more than checking the last kept byte, because an overrun would look fine from inside the target entry.